When a user's session crashes or loses its connection, the in-use mark it left on an order blocks everyone else. Other users cannot change the order's status, reverse it or exclude it until some screen frees the mark. A mark should stop a change only while the session holding it is still live. A mark left by a session that is gone should hold nothing, and a user's own mark should never stop him.

Today MudaStatusPedido refuses the update unless coalesce(pvusuparcodalterando, 0) is 0 or the current user. Any other user's mark blocks the change, even when that user's session is long gone. When the update fails, the follow-up query reports coalesce(pvusuparcodalterando, 0) as the holder, so the caller names a dead session's user as if he were still working on the order. I am moving the check into database functions. f_marca_livre takes the mark, the order's company pvempparcod and the user, and decides whether the mark is free: it is his own, absent, or its session is gone. f_usuario_em_sessao reports whether the mark's user has a live session, presumably by looking at usuonline for that company. The holder then reads as 0 when the session is dead. I keep the session rule in one place in SQL so that every caller agrees, rather than repeating a join to usuonline in the C++.

The MudancaStatusPedido doc comment and the finalisation comments need updating. The edit screen should call MarcaPedidoEmUso with true, probably so that it can take over a stale mark. The tests for exclusion, reversal and the search screen's deletion check should pin down one case for each path. A mark held by another user with a usuonline row is refused and names that user. The same mark with no usuonline row is accepted. The user's own mark is accepted. Both helper functions still need to be created in the schema.